The register commands change the open cheque book directly and then repaint the list themselves: a full refresh after sorting, storing, or deleting, and hand-edited row text after toggling cleared marks. Each command has to remember to mark the book changed, and any other view of the register only learns of a change if the command remembers to refresh it. I want every change to the open book to go through the session that owns it. Views should be told what changed: a full re-read when rows move, and just a repaint when only cleared marks flip, keeping the selection. This matters for very large books.

Right now the session hands out a mutable ChequeBook pointer alongside the const one, with a comment asking callers to call markChanged() afterwards. RegisterCommands uses it everywhere. sortWithProgress sorts the book and calls registerChanged(), which marks it changed and calls window_.refreshRegister(). The entry dialog's store callback pushes into or overwrites items or autoDupItems in place. confirmDelete erases the selected rows. removeAutoDup erases from the vector. toggleCleared goes further: it flips each item and then patches the first character of the list row's text so the status column matches. The register's state is therefore kept in step by hand in several places, and the list is the only view that is updated.

The cause is that the session does not own its mutations. My fix is to drop the mutable book() accessor so the compiler forces every change through the session. The session gets named operations for the common changes: sort, toggle cleared rows, delete rows, store an item, and remove an auto-dup. Each one marks the book changed and, where register rows changed, emits a signal saying what kind of change it was. registerReset covers rows added, removed or reordered. itemsRestated(first, last) covers the case where only cleared marks changed, so a model can repaint that span without losing the selection. On a book of a million items, re-reading everything for a cleared toggle is the cost I want to avoid. RegisterCommands then only reads through a const pointer, and registerChanged() goes away.

I considered keeping the mutable accessor and just adding signals, but then nothing stops the next command from bypassing them. For the auto-duplicate paths, whose logic lives in ledger functions like checkAutoDuplicates, processAllDue, processAutoDup and cancelAutoDupProcessing, a dedicated session method each would be clutter. Instead there is a general update() taking a callback that mutates the book and returns whether the change is worth saving; the register is re-read either way. checkAutoDuplicates moves its "standing items and the day moved" test inside that callback. processAllDue and processAutoDup return false because the sort that follows marks the book changed anyway. cancelAutoDupProcessing returns false too, which matches the fact that it was never marked changed before.

Edge cases need care. The store callback still validates replaceAt against the table before the amount check, so the session's own range check is a second guard. The session call passes nullopt when not replacing. Storing into the auto-dup table must not reset the register, since the register rows did not move. In confirmDelete, lineAfterDelete still reads book->items.size() after the deletion, which is fine because the const pointer sees the updated vector. SSFrame1 is hidden before the session emits its reset. For toggleCleared, rows out of range are skipped and the reported span is the minimum to the maximum of the valid rows. Unselected rows in between get repainted, which is harmless. As before, the book is marked changed even if no row was valid. I also drop the disableCommandsNotYetBuilt call in runEntry.

Elsewhere, the register view has to listen to registerReset and itemsRestated instead of relying on refreshRegister from the commands; probably a model does this and needs a look. Any other caller of the mutable book() will stop compiling and must be moved onto these operations or update().

Tests should pin down the following. Sorting, deleting and storing a register item each emit registerReset and set changed. Toggling emits itemsRestated with the right first and last rows and keeps the selection. Storing to the auto-dup table does not emit registerReset. An auto-dup check marks the book changed only with standing items and a moved day. A benchmark on a large random-date book should cover sort, toggle and delete of many selected rows.